On PostgreSQL, the second README recipe (the one that writes each file and closes the run) can become very slow on a large first run. When the files table has been emptied and vacuumed, the planner thinks it is empty. The insert's per-file lookup then scans the whole table instead of using an index, and that table grows with every file written, so the run can take hours. Each file written should cost a lookup, not a scan of the table. The README examples test should catch it if this regresses.

The test helper FilesRowsWritten runs a recipe's closing statements and reports how many rows of files they wrote. On PostgreSQL it reads n_tup_ins + n_tup_upd + n_tup_del from pg_stat_xact_user_tables inside a transaction, and subtracts a reading taken before the statements from one taken after. Those same per-transaction statistics also hold seq_scan for the table. So the cheapest way to show that closing no longer scans files per row is to let the helper sum a different expression. I'm adding an optional counted argument whose default is the current sum, so existing callers are unaffected. That means the query text is now built at run time, so the count lambda and total switch from wchar_t pointers to std::wstring. The SQLite branch still ignores counted, because it only has total_changes().

The cause is probably the closing statement for recipes[1]: after DELETE and VACUUM, the statistics say files is empty, and the plan it gets then stays a sequential scan while rows pour in. The fix in the recipe itself (for example forcing or hinting the index path, or analysing at the right moment) still needs a look in the recipe's source. The test only pins down the behaviour.

For the test, I extend the existing recipes[1] section. After the 'twice' check, it empties files with DELETE, runs VACUUM on it, opens the run again and writes 50 titles n0 to n49. It then asserts that closing adds fewer than 10 seq_scans on files. A per-row scan would show about 50. A bounded handful of whole-table statements stays under 10. This section already runs per engine. I need to check that it only reaches this point on PostgreSQL, since VACUUM files and the seq_scan column are PostgreSQL-specific. On SQLite the helper would return total_changes instead, which would make the assertion meaningless.